At startup the first card set's sounds are only decoded once the set is loaded, and all of that runs one step after another before the window opens, so the game is slow to come up. The first set's sounds should be decoded while the window opens. For that, the game has to know in advance exactly which sound files the coming load will ask for, and in what order. Finding this out must print nothing and must not change the sequence of random draws, so the game still deals and plays the same.

LoadCardSet reads the set file and checks the "Paarungen" count in the Connect section. It then draws pair numbers at random, and for each pair it resolves the two sound numbers through the Sounds section and skips pairs that cannot be used. Along the way it prints diagnostics. To decode ahead I need that same list before the load runs. I could not move the load itself earlier, because it prints its lines and changes game state. So I am writing a separate look-ahead that repeats the load's lookups on the lines it reads.

The look-ahead reads the file into memory and runs FindValue over those lines, inside a THeldDiagnostics so that any DebugPrint output is counted and not printed. An unreadable file, or a pair count below kPairsPerGame or above kMaxPairNumbers, gives an empty result. To get the same draws as the load, I save the generator with RandomState, draw with RandomInt the way the load does (no repeats, stopping once I have 2 × kPairsPerGame sounds or have used up all pairs), and put the state back with RestoreRandom at the end. Both functions are new in the random module. A line with no "x", or a pair whose sound is missing, is skipped the way the load skips it, and it does not count toward the total. This only matches the load as long as the load's draw loop stays the same, so I should check that loop again.

The test should run several seeds on a clean set and on one with a broken pair and a missing sound. It should check that stdout stays empty, that the random state is unchanged, and that the result equals the urls in PairSounds after LoadCardSet. An absent file should give an empty result.